The key calls (key waiting, take key, flush keys) and the line reader choose between the console and a pipe only in a Windows-specific file. It reads the Windows console state directly and ends the process with a Windows call. The POSIX build therefore cannot share that choice and keeps its own terminal-flavoured names. I want one shared piece of code that decides between the build's own device (a console or a terminal) and a pipe or file, for both builds. Behaviour must stay the same: lines taken from a pipe are echoed, and the process ends with exit code 0 when the input runs out.

Today key_input.cpp includes console_state.h, tests state.inputIsConsole, and calls ConsoleReadLine, ConsoleKeyWaiting, ConsoleTakeKey and ConsoleFlushKeys. Its private EndOfInput calls ExitProcess(0). The POSIX side has the same four operations under Terminal* names, and its own Pipe* declarations in posix_state.h. The dispatch is tied to Windows because it reads a Windows struct field and uses a Win32 call. It has nothing to do with the logic itself.

I could wrap the shared file in #ifdef blocks. But the core header already splits what shared code may take from each build's own files, so I extend that contract instead. Each build gets the same device names (DeviceKeyWaiting, DeviceTakeKey, DeviceReadLine, DeviceFlushKeys), plus a predicate telling whether the input is the device and an EndOfInput hook. These are declared once in the core header next to the Pipe* calls. ConsoleState becomes a forward declaration there, with Console(). On Windows the predicate returns inputIsConsole and EndOfInput stays ExitProcess(0). On POSIX it returns inputIsTerminal, and EndOfInput calls exit(0) so the terminal is given back on the way out. I still need to check how posix_restore hooks that in, probably atexit or a static destructor. EndOfInput is declared [[noreturn]] in the header, and both definitions end in calls that do not return.

The per-build headers have to drop their Console() and the old declarations. Any other caller of the Console* or Terminal* names needs a look, and the build lists must compile key_input.cpp on POSIX. Tests should pin down several things in both builds: piped lines are echoed with a newline, end of input exits with code 0, a device still reads keys and lines, and on POSIX the terminal modes are restored after that exit.